Memo text from the host often ends its lines with CR LF, or with a bare CR. Today textLines splits paragraphs only at "\n", so the stray carriage returns stay in the text. Any line-break convention should end a paragraph exactly once, so the laid-out lines come out right.

Right now textLines turns the UTF-8 text into a QString and splits it only on '\n'. With "Jedna\r\nDvě" each paragraph except the last keeps a trailing '\r'. That character is then measured and set as part of the line. A text that uses only '\r' is never split at all. I normalise the whole string before splitting: first I replace "\r\n" with "\n", then any '\r' that is left with "\n". The order matters, because turning '\r' into '\n' first would make CR LF into two breaks and an empty paragraph. I normalise once up front rather than trimming each paragraph, because trimming would miss the bare-CR case.

The HTML path in memoHtml needs the same rule, so one break counts as one there too. The header comment on textLines should also list the three endings. A test should feed a column whose lines end in CR LF, as the host writes them, and check that there are three lines with the expected pitch.